YAML models are costly to load. The reader first builds a complete nlohmann::json tree of the document, with aliases deep-copied and merges applied, and only then is the model made from that tree. The memory and time of a YAML model are therefore well above those of a JSON model with the same content. I want the YAML reader to hand values to the model builder as it reads them, the way the JSON path does, keeping only what anchors and merges need again. Everything users see must stay the same: resulting documents, error messages and positions, alias limits, and merge precedence.

Today `Run` fills `_document` through `Slot`. Each finished node is remembered as a `Place`, either a node pointer or an array plus index, because array storage moves as it grows. An alias finds its anchor's node with `At` and copies it with `CopyTree`. A `<<` value is built aside in the `_aside` deque and merged into the target object by `Finished` and `Merge`. A `merged` set records which keys came from a merge, so that a later own key may replace one of them once. All of this exists only to produce a tree that is then walked again to make the model.

`JsonModelBuilder` already takes a document as a stream: open, key, scalar, close, in document order. Its `Close` returns false on a repeated name. I will pull that interface out as `JsonTextEvents`, have the builder implement it, and make `YamlReader::Read` take a listener instead of a `nlohmann::json`. The caller that turns a YAML text into a model then needs to pass its builder. That call site still needs a look.

A stream cannot be revisited, so I keep a flat `_kept` vector of small `Event` records. The reader records into it only while an anchor or a merge source is open, or when a key carries an anchor. An anchor then becomes a `Span` of that vector, and an alias replays the span. A `<<` value is kept but not reported. Its mapping takes its members when the mapping closes. So the reported order changes: merged members now follow the mapping's own members. Precedence falls out naturally, because own keys are already registered when merges apply, and merges apply in order with the first one winning.

I could instead keep small nlohmann trees for anchored nodes and walk them on replay. That would bring back the copying and pointer bookkeeping I want to drop. Scalars other than plain strings still go through `YamlScalar::Convert` into a json value. I then map that value to an event type, and a number's text comes from `dump`. Strings keep their written text.

The reader must know which keys a mapping already has, both to skip merged duplicates and to report a repeated own key at its mark. Each frame keeps a short vector of keys and switches to a set once it reaches 16 keys. When the listener's `Close` still refuses a name, the error reads as a duplicate key at the frame's `keyMark`.

There are several edge cases:
- A merge source anchored inside another anchor's span must be skipped on replay. I mark its first kept event `unreported`, and `Reported` jumps past it with `EndOf`.
- Because reporting can grow `_kept`, `Replay` copies each event before reporting it.
- An alias used as a key takes the first kept event's text, or "true" or "false" for booleans, and a sequence or mapping there is still an error.
- `Mergeable` rejects scalars and sequences holding anything but mappings, with `kMergeValue`.
- Members merged through an alias count toward `_copied` and `_nodes`. A source written in place is merged once and costs nothing extra.
- Anchors still register as open while their node is read, so cycles are still caught.
- On failure, whatever was reported must be dropped. The header comment should say so.

The tests need a listener that gathers events back into a json document and flags any key reported twice in one object. On top of the existing anchor and merge cases, I will pin down an alias used as a key. I will also pin down a merge into a mapping with more than 16 keys, so the switch from vector to set is exercised. The merged alias should itself be an anchored mapping holding a merge, so replay must skip an unreported span.